When the planner view is empty, the main window still behaves as if the planner grid had cells. This happens with a planner that has no resources, or after a search that finds nobody. A click into the grid, or Tab from the names column, moves the keyboard focus into a grid that has nothing to act on. The names column's right-click menu also still offers "S&tatistics..." and runs it with no resource to count for. On an empty view the focus should stay with the names, and Statistics should be unavailable. Both should return to normal once a resource is back in view.

Today the grid takes focus the normal way, from a mouse click on its viewport or from Tab out of the names column. Nothing checks whether any resource is in view. On an empty view the user lands in a widget with no current cell, and keystrokes there do nothing useful. The names column, GridLeft, is the one place that still makes sense, because its context menu offers things like adding a resource. The names menu's popStatsByResource action is also enabled without condition. Choosing it on an empty view runs the statistics dialog for no resource at all.

The cleanest point to fix focus is where the grid gains it. I am giving TfrmCorvalen a GridEnter(Qt::FocusReason) hook. When the planner is present and ResourceCountInView() is 0, it hands focus to gridLeft_ with the same reason. I still need to check where the grid's focus-in is routed, so that the hook runs for both mouse and Tab entry. I prefer this over taking the grid out of the tab chain or changing its focus policy. The view empties and fills at run time, through DisplayPlanner, ChangeViewBySearch and ChangeView, and a policy would have to be resynced at each of those points. A check at the moment of entry is always current. The condition is resources in view, not resources in the planner, so a search that finds nobody counts as empty even though the planner still has people.

For Statistics, the names menu probably already updates its actions before it pops up. That is where popStatsByResource should be enabled only when ResourceCountInView() is greater than zero. I still need to confirm that the menu is rebuilt or refreshed on each right-click, rather than once. Otherwise the item would stay disabled after the view fills again. Because a disabled QAction ignores a click, no dialog runs, so the runner needs no extra guard.

There are two ways a view becomes empty, and the tests should cover both. One is deleting every resource and then calling DisplayPlanner(false). The other is a search built with BuildSelection for a name nobody has. I will express these as a small table of named lambdas and loop over them under SCOPED_TRACE, so a failure says which kind of empty view broke.

The focus test first shows that a click at a fixed grid point gives the grid focus while resources are in view, so the later check means something. It then empties the view and asserts ResourceCountInView() is 0. After that it checks that a click into the grid, and separately Tab from GridLeft, both leave focusWidget() on GridLeft.

The statistics test installs TPrintFormsFactory with the script so dialog runs are recorded. For each empty view it right-clicks the names and checks that the menu is visible and the item reads "S&tatistics..." but is disabled. Clicking it must leave script.Runs empty. Finally it restores the full planner with ChangeView("mnuFullPlanner") and right-clicks the first names cell. There the item must be enabled, and clicking it must record exactly one run. This pins down that the item is available again when a resource is back in view. The new tests need the functional header and ModSelection.h for BuildSelection.